A missing CurrentUserID or CurrentGroupID on the folder document's root should fail the same way as every other missing required attribute. Today it raises error 94 ("Invalid use of Null") with no description, while the page readers raise it with the text. Several files also keep their own copy of this check and their own constant 94. Callers should see one consistent error number and message.

In this file, readSessionAttributes reads CurrentUserID and CurrentGroupID through a local `required` helper. If the attribute is absent, the helper calls raiseError with a local kInvalidUseOfNull of 94 and passes no message. Otherwise it returns the attribute text, which CLng then converts. The node-updates code has its own copy of the same helper, and the page readers have a third one that does pass "Invalid use of Null" through VbErr::InvalidUseOfNull. So one condition produces different error descriptions depending on which reader hits it. Passing the message text into each local copy would still leave three helpers that can drift apart again.

I'll rely on the single attributeRequired declared in the page readers' header, which raises VbErr::InvalidUseOfNull with the text. In this file that means including that header, dropping the local constant and helper, and calling attributeRequired for both session attributes. kId, kParentId and kindName stay as they are. The optional attributes (AllowedNative, CanSubscribe) keep their hasAttribute guards. An attribute that is present but empty still comes back as an empty string for CLng to handle, so the missing-attribute check does not change that case. NodeUpdates gets the same substitution, and the page readers' own `required` becomes a thin wrapper.

A test should cover three things:
- A root without CurrentUserID raises 94 with the description "Invalid use of Null".
- A root that has CurrentUserID but lacks CurrentGroupID raises the same error.
- When both attributes are present, the values are converted into m_session.